Several functions that report failure only through their return value can be called with that result ignored, and the compiler says nothing. A dropped failure goes unhandled and unnoticed. Callers should get a warning whenever they discard such a result, across the codebase.

This class hands out single-instance ownership. Its `claim` returns an `Outcome` (handover, busy, failure), and its private `listen` and `askHolderToShow` return a bool. Today a caller can drop any of these without complaint. A discarded `claim` outcome could let a second instance go on running, and an ignored `listen` failure could leave the holder deaf to `showRequested`. `holderPid` and `serve` return a pid and nothing, not a status, so I leave them unmarked. Marking the declarations `[[nodiscard]]` makes the compiler flag a dropped result, with no change to behaviour. I am doing the same across the other APIs that report success through their return. That includes `LoginItem`, where an `std::optional<QString>` standing for "error" reads backwards and is easy to ignore.

Every call site then needs a look. The calls inside this class to `listen` and `askHolderToShow` must use the result, either by branching on it or by casting to void where ignoring it is deliberate. Building with warnings enabled, ideally as errors, is what keeps this from slipping back. No runtime test changes for this class.